When table_from_stops is given no colour stops, Python callers get the panic exception. It is a BaseException subclass, so `except Exception` lets it through. An empty stop list is the caller's own mistake. It should surface as an ordinary ValueError with the same message.

Today table_from_stops throws std::invalid_argument when the span of stops is empty. The binding's raise_panic turns anything deriving from std::exception, apart from the cases it catches earlier, into the BaseException-derived panic type. An empty stop list is bad input, though, not a broken invariant. Across the codebase we are moving such caller-caused failures to the InputError type in core/status.h. raise_panic maps that type to ValueError and keeps e.what() as the text. InputError derives from std::invalid_argument, so any C++ code that catches invalid_argument still catches this throw.

To do this I include core/status.h and throw InputError with the same message, "table_from_stops needs at least one stop". I am not returning an Expected, because the function returns a bare ColormapTable and the other places we convert also throw. A test should check that an empty span throws InputError, and from Python that the call raises ValueError carrying that text. Whether a non-empty but otherwise odd input, such as NaN positions, needs the same treatment is worth a separate look.